On a 53-sensor encoder such as the Vorkan-2, the debug picture drops any decoding-sensor mark that falls on sensors 54 to 56. Those sensors still have entries in the debug data, so their marks should be drawn from whatever those entries hold. Only sensors past 56 should be left out.

In drawDecoding, each decoding sensor sits at x = i·CodeStep + Vorkandbg_IzbranDekod. It is skipped when x < 1 or x > d.MisSensors. The mark's value is read from Vorkandbg_MIS[x − 1]. So the cutoff follows the encoder's sample count. But the array being indexed is the fixed debug block, and its entries for sensors 54 to 56 exist even when only 53 sensors are sampled. For a 53-sensor encoder, the mark on sensor 54, 55 or 56 disappears although there is an entry to read. The right bound is the number of debug sensor slots. Bounding by that is also what keeps the index in range. MisSensors only describes how many entries the last read filled. The x < 1 check stays as it is, and the extended air-gap (Deze) path still draws no marks.

The comment above drawDecoding needs rewording to say that sensors 54 to 56 are marked with what their entries hold. A test should seed Vorkandbg_MIS[53..55] as if from an earlier read, then vary the start offset in the bank. With start 5 or 7, the last mark should land on 54 or 56 with the seeded value. With start 8, the next sensor falls past 56, so there should be one mark fewer, ending at 50. The test should also assert that MisSensors is still 53.